The DSIO statement in the risk-factor test procedure does nothing today. It logs that it is not available in this build and counts as failed. It should read a risk-factor data set named by INDATA= using the layout chosen by OPENTYPE=. That covers time series, covariance, correlation, transition matrix and Cholesky. It should then write the data back in the same layout to OUTDATA=. VARNAME= selects which variables are read, and PRINTTIME= reports how long the read and the write took. Each step should be logged so users can follow it. This lets us check that the data-set reader and writer round-trip each layout correctly from a program.

Right now runDSIOTest just returns rsktst_unavailable(statement). The entry test expects "ERROR: The DSIO statement is not available in this build." after the "run DSIO test." banner. The riskengine dsio layer already exposes ds_init_read, ds_read, ds_close and ds_write, plus a ds_read_request carrying libref, member, pool, open type and check mode. What is missing is the driver that turns the statement's options into a request and a write.

The options I need are INDATA in slot 1, OUTDATA in slot 2, OPENTYPE in slot 4, VARNAME in slot 5 and PRINTTIME in slot 6. The text options have trailing blanks, so I take the slot's text and its length and strip them with wzstrip, clamping the length to 0..INT_MAX. I split each name into libref and member with znamdiv. If the split fails, both parts stay empty. The open then fails with the statement's own error line, so I don't add a second message. An unqualified name like "a" then logs an empty libref and yields "File WORK.A.DATA does not exist." followed by "Can't initialize ds read1". OPENTYPE and PRINTTIME go through rsktst_integer_option so bad values are reported the usual way. For the Cholesky type I set DS_CHECK_CLAMP and otherwise DS_CHECK_NONE, so a huge value in the triangle is clamped instead of rejected.

VARNAME arrives as NUL-separated names in one buffer. I walk it with strnlen, lower-case each name in place with wzstrlo, and build varstrings that point into the buffer. Empty names and names over UINT16_MAX are skipped. The array is sized to left/2+1, which is the most names the buffer can hold. For the write I can't reuse the VARNAME list. The record keeps the data set's own variable order, and if I wrote the user's order every header would sit over the wrong column. So I copy the names from the record's varnode list, indexed the same as the values. That way "varname=(c a)" comes back as a,c.

Memory lives in one qk_pool created per statement and destroyed on every exit path. It holds the request, the names, the handle and the record. I put the body in a separate run() so the destroy happens once, after every early return. The alternative, freeing each allocation by hand, is error-prone across all the failure branches. The handle is closed right after the read. If the read returns no data I log "Failed to read the data set" and return 1 before any write, so nothing is written for a bad input such as a Cholesky matrix with a missing value above the diagonal. A failed write logs an ERROR line with the output name. Timing uses rsktst_clock, turned on when PRINTTIME is nonzero, around the read and around the write. The write timing includes building the output names.

The entry test has to change. It currently expects the not-available line; it should now expect the path, libname, member and output lines, then the WORK.A error and the "Can't initialize ds read1" line. The exit code is still 4, but now because the statement failed for real. Its comment should say so.

Tests should pin down several things. Each open type should round-trip to exact CSV text, including a lower-triangle covariance expanding to full rows and the clamped Cholesky value. The log sequence should match for a normal run. VARNAME output should follow the data set's order. A Cholesky input with a missing value should fail with no output file. A missing input should report that it cannot be opened.